The batch program needs to refuse bad input before it touches any file. Three cases matter. A data-file name in a parameter file can contain "../", an absolute path or an embedded NUL; these must be refused before anything is written. If a worker thread cannot be started, the kinetics file can be left emptied or half-written, and it must stay as it was. A huge --jobs value must be capped. A diverged run should be marked in the CSV and given its own exit status. --help and --version should work, and misuse should be refused with a clear message before any run.

The sweep tests today check a diverged run only through the library call. That test sets an absurd thermal conductivity and confirms that no line reaches the kinetics file. They check an unwritable result file by pointing the data-file name at "nodir/x", a missing folder. Nothing covers a data-file name that climbs out of the working folder, names an absolute path, or is cut short by a NUL byte. A name like "k.par\0x" could shorten to the parameter file itself. Nothing covers a thread that fails to start partway through a sweep, and nothing covers the command-line surface beyond running a file.

The thread case worries me most. In Rewrite mode the kinetics file is probably emptied before the workers run. If the third std::thread constructor throws resource_unavailable_try_again, the user is left with an empty file or a terminated process. I want the whole sweep to report one error containing "cannot start", write zero lines, and leave "earlier line\r\n" exactly as it was. Truly exhausting threads in a test is not practical. So I give SweepOptions a thread-starting hook that defaults to std::thread, and the test swaps in one that throws on the third call. The same hook lets me count threads. With 2000 jobs asked over 300 fluences and the interrupt already set, the count should equal max_sweep_jobs(): the monitor plus max_sweep_jobs() - 1 workers. The count is also capped at one worker per fluence.

For data-file names, refusal belongs where the parameter file is read, naming "line 41 (Name of Data File)". The sweep itself should also refuse a name like "../E" and start nothing, since library callers can bypass the reader. Each refused case must leave k.par byte-for-byte unchanged, and no EK.dat may appear in the parent folder. Once slashes are refused, the "nodir/x" test would fail for the wrong reason. So the unwritable case becomes a folder sitting where xK.dat should go, and the error message must name xK.dat.

Divergence should show up end to end. I drop the library-level test and run the program on a runaway parameter set at fluences 50 and 363.5. The run should exit with status 3, the CSV should carry the row "363.5,,,,,,514,diverged", and the kinetics file should hold only the 50 mJ/cm² line. Passing --fluence outside "sweep" is a usage error with status 2.

The command line gets its own test. --help must mention --refine, --png, --size, --version and the exit statuses. "sweep --help" must list --fluence, --log, --jobs, --csv, --plot and --keep-files. --version prints a line starting "kestrium-batch ". Each refusal exits 2 with a message that names the problem: an unknown option, a missing value, a .png suffix, the --refine range of 1 to 64, and a CSV path in a missing folder. A negative fluence is refused with status 1, naming "fluence -50", before Data1K.dat is touched or Data1D.dat is created.

Other work follows from this. The parser and main need the help text, the version text and validation done up front. The run loop needs the hook, the cap and a rollback path. The rest is mechanical: includes are reordered with the tested header first, <system_error> and <thread> are added, and a few long statements are rewrapped.